The accounts-payable "Find Invoice" dialog and the "Cari Bukti Pembayaran" (find payment) dialog are two copies of the same thing. Each lays out a supplier number edit with a name combo and a document number field, fills the vendors when shown, and runs the same three-way search with near-identical "tidak ditemukan" messages. A fix to one is easy to miss in the other. I want both dialogs built on one shared payables find, so they cannot drift apart. Each must look, behave and word its messages exactly as it does now, and existing callers and tests must still reach its named widgets.

Today TfrmAPInvoicesFind derives straight from ui::FindDialog. Its constructor builds editVendorNo, cboVendor and editInvoiceNo (max length 10) in a QFormLayout under a "Supplier:" row and a "No. Invoice:" row, wraps the vendor pair in a VendorFindFields and resizes to 340 by 120. showEvent fills the vendor fields under ui::reportFailures. find() resolves the vendor, then locates on "VendorID;InvoiceNo", on "InvoiceNo" alone, or on "VendorID", in that order of preference. TfrmAPChequesFind repeats all of this. It differs only in the title, the widget object names, a vendor max length of 10, a number max length of 8, the "No. Ref:" caption, the ChequeNo field and the message nouns.

I'll move the whole thing into a payables base class next to VendorFindFields. It takes a setup struct holding those differences, and each dialog keeps only a constructor that passes its values. I'm using a data struct rather than virtual hooks for the caption, field and messages. Every difference is a constant, so the subclasses are left with no behaviour of their own. The invoice dialog never set a vendor max length, so the setup treats 0 as "leave unset" and passes 0 for invoices. The combo is "cboVendor" in both, so it can stay hard-coded in the base.

The public members editVendorNo, cboVendor and editInvoiceNo have to survive, because other code probably reaches them by name. I'll initialise them from the base's protected pointers. The base is constructed first, so the pointers are already set when they are copied. The subclass destructor and the unique_ptr member go away, since the base owns VendorFindFields now. The header's forward declaration of VendorFindFields must become an include, because the base class must be complete. The cheques header needs the same edit.

The miss messages should build from the document noun. "Invoice" + " '" + number + "' tidak ditemukan", plus " untuk '" + name + "'" when a vendor is given, must match the old concatenation exactly. The vendor-only message keeps its own "Tidak ada invoices untuk '" prefix, because its wording does not follow that pattern. A test should open each dialog and check the object name, the title, the widget names, both max lengths (including no vendor limit for invoices), and the row captions. It should then drive the three find branches and compare the locate key and the message text against the old wording.